When a seek or a frame step is asked for while libmpv's word that the previous one landed still waits in the queue, the movie takes that stale playback-restart as the new landing. It reports the old frame's time, or a back step runs off a clock that is not yet on the shown frame. Each request should land on its own frame and report that frame's time.

Right now seeks and back steps go out through mpv_command_async with reply userdata 0, so their replies cannot be told apart. While m_pending is Seek, any playback-restart that arrives is read as the landing, and it triggers the time-pos query under the current m_seekSerial. If a second request bumps the serial before the first one's restart has been handled, that leftover restart answers for the second. stepBackward also trusts m_mpvTime whenever nothing is pending, even if a command is still in flight.

I'll send every such command through one helper, sendLandingCommand. It tags the reply with kLandingReplyBase plus the seek serial, remembers m_landingSerial, and sets a small state, m_landing: Sent, then TakenUp when its reply arrives, then Seeking once libmpv reports a seek. Only the playback-restart after that counts. landingCommandDone then asks for time-pos, or clears the pending seek if the command failed, because the shown frame stays as reported.

The event handling still has to be wired to these states. I'm not matching times alone, because a back step has no known target. For exact seeks, though, I keep m_landingFloor as an extra guard, since such a seek lands at or after its target. Back steps and stop() get negative infinity as their floor.

stepBackward must fall back to a seek while a landing is under way. Tests should hold libmpv until it settles on the first command's frame, then issue a second seek or step, and check that the second one lands on its own frame and reports its own time.